The sort benchmarks cover a table of 500 equal names, but nothing measures the worst case for the selection sort, where every pass finds the least name at the far end. Add a benchmark for that input so regressions in sort cost show up.

The existing sort benchmarks, such as BM_Sort_500EqualNames, fill a FullTable through StoreFields and hand it to the shared Sort helper. With equal names the sort probably never has to move anything, so it says little about cost when records are out of order. I want an input where each pass of the selection sort must scan the whole remaining range and then swap in the minimum from the last slot. Rotating an ordered sequence by one does this: store "Halt 002" through "Halt 500" and put "Halt 001" last. Each name is (i + 1) % MaxDatensaetze + 1, zero-padded to three digits, so plain string comparison gives numeric order.

I build each name with std::snprintf into a 16-byte buffer. That needs <cstdio>. The other fields stay empty and the numeric field stays zero, as in the equal-names case, so only the name ordering changes. The padding assumes MaxDatensaetze fits in three digits. The comment says 500, which fits, but I should confirm the constant. Registering the function with BENCHMARK is enough; the Sort helper already runs the timing loop.